The playback command tests repeat the same few lines over and over. Several of them start playback, run the first moment and read back the first note started. They check the Music menu's Play, Pause and Stop marks as separate true/false expectations. One builds its expected event lines with an inline lambda. The repetition makes each test harder to read, and a failing mark check reports only one flag, not the whole state of the menu. The tests should read as short statements of intent and report mark states as a whole, with the behaviour they pin down unchanged.

Today several of the PlaybackCommands tests repeat one sequence: note `rig.log.size()`, call `rig.play()`, run the rig to `rig.origin + 1`, then ask `firstNoteOn` for the first note-on after the remembered position. It appears twice in the stop-then-play test and once each in the pause test and the after-the-end test. The mark checks list `checks.play()`, `checks.pause()` and `checks.stop()` as separate EXPECT_TRUE/EXPECT_FALSE lines. Sometimes only two of the three are checked: after a stop, pause goes unchecked, and after a pause, stop goes unchecked.

The clutter hides what each test is about: where Play resumes and which marks are set. I want to fold the play-and-read sequence into one local helper that returns the first note of the fresh Play. It would sit next to `firstNoteOn` so the two read together. I'd keep `firstNoteOn` itself, because the pause test still uses it directly to show that only note-offs arrive while paused. That check doesn't start Play, so the new helper doesn't fit there.

For the marks I could write a three-boolean comparison or a small struct. A short string such as "P--", "-H-" or "--S" reads better, and gtest prints it on failure, so a wrong mark shows the whole menu state at once. It also makes every assertion cover all three marks. The stop and pause cases therefore become slightly stricter than before. They now also require the mark they never checked to be clear, which is what the menu should show anyway. I'll use "H" for Pause, since "P" is taken by Play, and add a comment on the helper spelling out the letters.

The PlayWhilePlaying test builds its expected lines with an immediately invoked lambda that copies `playProgramChanges()` and appends two note lines. Another test file already imports `testing::concat` for this, so I'll call `testing::concat(playProgramChanges(), {...})` here instead of hand-rolling it. I should check that `concat` accepts a braced list of strings as its second argument. It probably does, given how it is used elsewhere, but I want to see the signature.

Edge cases: the helper returns -1 when no note starts, same as `firstNoteOn`, so a broken resume still fails visibly against the expected pitch. The helper need not take the log size before `play()`, since `play()` itself sends only program changes. Taking it afterwards would still work, but taking it before matches the old code exactly. The helper takes the rig by non-const reference because it drives playback. `marks` needs `<string>`, which the file likely already has through its includes. I'll confirm that and add it if not.

These tests still pin down the same behaviour. Play from stopped starts at the track bar column. Stop resets to column one, and a later move of the track bar is honoured. Pause holds the column whatever the track bar shows. Play after the end starts at column one. Play while playing resends the voices. The expected pitches stay 0x3C, 0x47 and 0x41. The marks assertions now check "P--" after Play, "--S" after Stop and "-H-" after Pause. Nothing outside this test file needs to change for it, though neighbouring test files are getting similar tidying.